The desktop tests that drive the converter's real window can only bring in files through the Add button and the open-file dialog. They cannot start the program with files named on its command line, the way a desktop's "Open With" does, so that path goes untested. They also cannot press Stop, read the window's title or position, or wait for a particular dialog such as the completion message. Clicking Convert on a batch of very small files can also be reported as a failure when the encoding finishes before the test sees it. The tests need to cover all of this reliably.

Today the harness's Start launches the program through env, with the offscreen Qt settings unset and an optional folder put ahead of PATH. It then waits for the main window. Nothing can follow the program's path on the command line, so a test cannot act like "Open With", which names files there. I will give Start a trailing list of files, empty by default, and place them after the program path in argv. Existing callers keep their behaviour. Each file is its own argv entry, so paths with spaces need no quoting.

Convert clicks the Convert button and then, for up to 3 seconds, looks for a descendant process named "ave" under the program's pid. It repeats that until 120 seconds pass. That works when the encoder lives long enough to be seen. With a batch of tiny files, the encoder can start and exit between two polls, and the program then sits with its completion message up. Convert then keeps clicking, and later clicks could start another batch or land on the dialog. I could lower the poll interval, but that only narrows the race. A better signal is that a second window of the program's has appeared. The program probably only shows one after a click it has taken, so Convert will accept either the encoder or any other window. One thing needs a look: a window left open from an earlier step would also satisfy the check. Tests should dismiss dialogs before calling Convert.

OtherWindow already exists as a private helper that searches with xdotool for visible windows of the program's pid. It takes the first one that is not the main window. I am making it public so tests can check "is a dialog up right now" directly. Next to it I am adding a waiting variant that matches a title pattern through --name, polls for a given number of seconds, and returns nothing on timeout. That way a test can wait for one specific dialog and ignore others.

Stop is another button in the same column as Add and Convert. It is clicked the same way through ClickButton with dialog-unit coordinates. I take its rectangle as 366, 89, 21, 19. That position is my reading of the dialog's layout and should be checked against the resource. Stop clicks only once and does not poll, because what should follow a stop depends on the test.

Title and Frame are thin wrappers over the desktop's Title and Geometry for the main window. Tests can use them to check that the title reflects the loaded files or state, and that the window opens in a sensible place.

The tests should pin down several things. Starting with files named on the command line lists them as rows without using the Add dialog. Converting a batch of tiny files ends in the completion message instead of a timeout. Stop during an encode ends the encoder process. The title and frame come out as expected. Whatever else launches the converter this way will probably need a look to make sure the new argument order fits.